Placing a gadget on the Create page works out its parent window from wherever the mouse happens to be. This makes placement hard to drive from code: the large-design benchmark has to move the mouse before each gadget. It may also tie a gadget dropped over the studio's own tool window to that window. Placement should take the target design window explicitly, and a drop on the tool window should leave the gadget with no design window. The rules for each kind, such as its fixed sizes, should live in one place instead of being spread across scattered string checks.

Today PlacementStep builds a record with MakePlacedRecord(s.PendingKind, s.PlacementBand) and pushes it onto Design().DesignList itself. How the parent window is chosen stays hidden inside that call and probably depends on the mouse position. The benchmark's BuildLargeDesign shows this: it sets KVX_Mouse.X/Y just inside each band so the gadget lands in the window it just made. StretchBand clamps the band through ApplyForcedSize(s.PendingKind, …), and similar kind-string comparisons ("Window", "Listbox", "Button", …) appear in the modify step, the property editor and the designed-gadget lookups.

I will resolve the window under the cursor once in PlacementStep with KVX_ActiveWindowAt(false). I map the studio tool window to null, then hand kind, band and parent to one placement call that also appends the record. Callers can then pass a parent directly, and the benchmark no longer needs to touch the mouse. The fixed-size clamp will come from a per-kind description found by name. Its lookup can fail, so the clamp is skipped for an unknown kind rather than guessed. The other files move their string checks onto the same description. Tests should cover three cases: a drop over a design window parents the gadget to that window, a drop over the tool window gives no parent, and a placed Window is itself returned for use as a parent.